The hex-text tests, along with several other sources and tests, drift from the project's formatting style. Initializer tables pack several entries onto one line. Some loop bodies run far past the line-length limit on the same line as the loop. Trailing comments are hand-aligned with extra spaces. Elsewhere, calls and signatures are wrapped by hand where they would fit on one line.

I want the files brought in line with the formatter's output, with no change in behaviour. Running the formatter should then leave them alone, and future changes won't carry unrelated whitespace noise.

In this test file, the `cases` table in `FormatsUpperCaseWithoutLeadingZeros` lists its eight value/text pairs four per line. In `EveryByteValueRoundTrips`, the round-trip loop puts its whole `EXPECT_EQ` on the same line as the `for`, which runs past the limit. In `CheckpointRunsBetweenSlicesAndCanStop`, the two comments after `EXPECT_GE(calls, 2)` and `EXPECT_LT(calls, 100)` are padded out to a column of my own choosing. None of this affects what the tests check, but a formatter pass rewrites all of it. Any real edit near these lines would drag that churn along.

I considered wrapping the packed table in a formatter-off region to keep its compact look. One pair per line reads just as well, though, and the table already ends with a trailing comma, so the formatter keeps one entry per line. Avoiding suppression regions also keeps the file fully under the tool's control. For the loop, moving the body onto its own indented line is what the formatter produces, and it keeps the loop without braces. The trailing comments just get the standard spacing.

The same pass has to cover the other files that drift. Examples include the `<cstdint>` include ordering, long `subspan` and constructor lines that need breaking, and parameter lists in `OnRun` and `ContinueRun` that fit on one line once joined. None of these changes add a test. What matters is that every value, expected string and bound stays exactly as it was, including `512u`, the `0x80000000` case and the `2` and `100` call limits. The existing suite should still pass untouched, and running the formatter again should produce no further edits.